Each command-line program builds its own "unknown option" / "unexpected argument" message and wraps its parser in an identical lambda before handing it to ParseOrExplain. These copies can drift apart. Every program should report bad arguments with the same wording and parse its options the same way.

Today this program's ParseCommandLine throws a UsageError whose text it builds inline. An argument starting with "-" gets "unknown option '…'" and anything else gets "unexpected argument '…'". The other program has the same ternary word for word. Both main functions also write a lambda that assigns ParseCommandLine(argc, argv) to options and returns options.help, then pass it to ParseOrExplain. The duplication is the problem. Nothing is broken yet, but a wording change would have to be made twice.

I'll move the message into a shared UnknownArgument that returns the UsageError. I'll also add an overload of ParseOrExplain, templated on the options type, that takes the parse function, argc, argv and options, and wraps the same lambda itself. That keeps the std::function version as it is, so other callers still work. It relies on each Options having a help member. Tests should pin down both message texts, including the "-" prefix case, and check that help and errors still give the same exit status as before.